When a breakpoint holds a program inside a sub-program, the workbench can no longer see the call stack. The interpreter moves the held frames into the slice of the calling program, so the live stack reads empty. The break info should still give the held program and position, the caller's frame at depth 1, and an empty answer past that depth. This is what a user needs to tell where the break sits.

The break-info code in the server takes its depth from Z7SEC_CSTACK's SD_USED and reads entries with Z7Sec_Elem. The existing IecRun test already asserts that SD_USED is 0 while program 3 is held, because the frames are saved with program 1. So the workbench gets depth 0 and no caller. I would rather not put the frames back onto the live stack, since resuming depends on the saved slice. Instead, when the live depth is 0 and ST_BRK_PROG names a held program, the server should find the program whose saved frames end in the held program and present those. I need to skip records with fewer than 2 saved frames, a zero base, or a slice that runs past the allocation. When the live depth is nonzero, the live stack is used as it is.

In this test I add a read through Z7VM_ReadObjects, which means including z7srv.h. It asks for three items: the flags, call-stack entry 1 and entry 2. The answer should be 24 bytes. The flags are 0x8408 with the step data giving program 3 at byte 14. Entry 1 should be program 1 at byte 2, the operand word of its CALL. Entry 2, past the depth, should answer four zero bytes.